The test helper that runs a body in a forked child caps only the child's address space. Tests that feed large sparse files to importers and decoders need more: if a check regresses and the code reads gigabytes of holes, it should fail fast instead of hanging the suite. Let callers also cap the child's processor time.

RunWithin forks and sets RLIMIT_AS in the child to the parent's current address space plus `budget`. It then runs `body` and returns its exit code, or -1 if the child died of a signal. A body that stays within memory but loops or reads through a huge sparse file is never stopped. New tests, like the chunk-limit test that opens files of 256 MiB to 4 GiB, need a bound on time as well as on memory.

I'm adding an optional `cpuSeconds` parameter that defaults to 0, so existing callers are unchanged. When it is nonzero, the child sets RLIMIT_CPU with the soft limit at `cpuSeconds` and the hard limit one second above it. Going past the soft limit brings SIGXCPU, and if that is somehow survived, the hard limit brings SIGKILL. Either way the death is by signal, so the caller already sees -1 and no new return path is needed. I prefer this to an alarm or a wall-clock timer in the parent, because CPU time doesn't penalise a slow, loaded machine. The comment has to say that a child over its time is killed. A test should confirm that a spinning body returns -1.